Load and Save can only be driven through their file dialogs, so tests and the new fuzz targets cannot feed a path straight in or learn whether the operation succeeded. They need a way to run Load and Save with a given path and get a success result. Two other problems need fixing. After a refused Load no panels are shown, yet toggling Advanced Mode rebuilds panels from whatever the store holds, which can expose a configuration that was never accepted. And Read default should report a failed unit read the same way the other unit operations do.

Today on_actionLoad_triggered and on_actionSave_triggered each ask for a path and then do the work inline, ending in showReady or showError with no result anyone can check. I will split each into the dialog part and a public bool-returning part that takes the path, and have the slot call it. Cancelling a dialog must behave as before: Load still says Ready, and Save still says nothing. The Save body keeps its rule that only what the panels show may be saved. With no cssPanel or lnbPanel, or when saveFile fails, it shows "ERROR saving configuration file!" and returns false. Otherwise it runs panelsToImage, saves, and shows Ready. Load removes the panels before loadFile, so a failed load leaves none on screen.

That last point is what breaks Advanced Mode. on_actionAdvancedMode_triggered only guards commitEdits on cssPanel and then always calls panelsToImage and buildPanels. After a refused Load, the store may still name the refused file's map, so the rebuild could show a configuration the user never accepted. The same can happen before anything is loaded at all. Missing panels mean nothing is shown, so the slot should simply return in that case. I prefer this to clearing the store on a failed load, because it keeps the rule local to what is visible.

For Read default, the current code reads slot 1, closes the unit, and folds a failed read into the same error branch as copySlot and setBool. I will route the read through unitStep with the same "ERROR reading default configuration data!" text. I expect unitStep closes the link and reports the message as the other unit steps do, but I need to confirm that. Tests should check three things. After a refused Load, triggering Advanced Mode leaves no table. A failed unit action leaves the existing panels untouched rather than rebuilt, which can be checked by marking a cell instead of comparing pointers. The link is closed afterwards.